Documents whose sections define a line-based document grid (a `w:docGrid` with a line pitch, common in East Asian Word documents) lay out as if the grid were not there. Each line keeps its natural height, so pages hold a different number of lines than Word shows and text drifts off the grid. Lines should instead take whole grid lines: one if they fit, more if they are taller. Exact line spacing and paragraphs marked `w:snapToGrid="0"` should keep their own heights, and that paragraph setting should survive reading and writing DOCX.

Today `lineBoxHeight` builds a line's natural height from ascent, descent and a leading gap, capped by the font's own gap when it is known. The spacing rule from the block format then scales that height, sets a minimum for it or overrides it. Nothing in `BlockShaper` knows about a section's document grid. The cache check in `cached` compares only the area width, the block revision, whether the shape was made around objects, and that the layout has lines. So even if a caller wanted grid-aligned lines, there is no way to ask for them, and a cached shape could not tell which grid it was made for.

I want the grid to act on the natural height before the spacing rule sees it. A line on the grid takes as many grid lines as it needs, so natural becomes ceil(natural / pitch) × pitch, with at least one pitch. Putting this ahead of the rule switch means "multiple" scales the snapped height and "at least" compares against it. The exact rule should still give its own value; the test expects an exact 250-twip line to stay 250 on a 360 grid. I subtract a small 0.01 before the ceiling. Otherwise a height that overshoots a grid multiple by a rounding hair would take a whole extra grid line. The max with 1 keeps very short or empty lines from collapsing to zero.

The pitch goes in as a plain `qreal gridPitch` on `shape` and `cached`, defaulting to 0, which means no grid. Existing callers keep compiling and behave as before. The layout code that knows the section still needs a look: it has to pass the grid's snap pitch in, probably from the section's grid `snapPitch()`. Each paragraph then decides whether to use it. The new `SnapToGrid` block property treats unset as snapping, matching Word's default. Only an explicit false turns the pitch to 0 for that block. I could push the per-paragraph decision out to callers, but it belongs with the block format, which the shaper already reads.

`ShapedBlock` gets a `gridPitch` field. `shape` records it, and `cached` rejects a shape whose pitch differs. Otherwise a shape made off the grid would be reused on it, for example after a section's grid changes without any block revision bump. The loop that shapes around objects calls `lineBoxHeight` a second time after narrowing the line, and it needs the same pitch so the settled height is on the grid too.

DOCX has to carry the paragraph flag. The reader maps `w:snapToGrid` to the property via `onOff()`. The writer emits it only when the paragraph's effective snapping differs from its base, treating unset as true on both sides, so ordinary documents gain no markup.

A layout test should set a line grid of 360 twips and apply single multiple spacing everywhere. An 11 pt line should then measure exactly 360 and a 24 pt line exactly 720. A paragraph with exact spacing of 250 should stay 250. A paragraph with snapping turned off should keep a natural height, somewhere between 200 and 300, rather than 360. On the DOCX side, a round trip should keep a `docGrid` line pitch of 312 and a paragraph's `w:snapToGrid w:val="0"` as a false property.